Building a whole-image thumbnail scans the file for an embedded raw preview twice: once to work out the orientation and again to get the preview bytes. For large raw files this is wasted work on every thumbnail. I want the thumbnail built with a single scan. Its orientation must still follow the same rule the info pane uses. That rule is the file's own orientation property, then the orientation entry beside a raw's preview, then the record's orientation, then 1. The standalone orientation query must keep giving the same answers, so the thumbnail and the pane never disagree.

Today `makeWholeImageThumbnail` first calls `wholeImageOrientation`. That reads the EXIF image-source properties and, when they yield no valid whole-number orientation, runs `fileExtractRawPreview` to get the tagged orientation. The thumbnail code then calls `fileExtractRawPreview` again for the preview bytes. Whenever the properties carry no orientation, which is the usual case for a raw whose properties cannot be read, the raw preview is extracted twice. That second extraction is the cost I want to remove.

I don't want to make the thumbnail path call the orientation function and somehow return the preview from it, because that muddles a simple query. Instead I'm splitting the rule into two pieces: one helper that reads the orientation from the properties (0 when absent or not an integer orientation), and one that applies the precedence of properties, then beside-preview, then record, then 1. The thumbnail path extracts the preview once, keeps `tagged`, and feeds the properties value and `tagged` into the same precedence helper. `wholeImageOrientation` keeps its early return on the properties value, so it still skips extraction when the file already has an orientation. It then passes 0 and `tagged` through the same helper, and both callers share one rule.

There is one subtlety. Previously `tagged` counted only when extraction returned a positive result. Now it counts whenever the extraction has set it to a valid orientation. This matches the old behaviour only if `fileExtractRawPreview` leaves `tagged` at 0 on failure, so I still need to check that. In the thumbnail path, the properties are still read even when a preview is found. That cost is small next to a second preview scan. When extraction succeeds but the preview is empty, `tagged` is still honoured, as the old orientation function did.

Tests should check that the thumbnail's orientation equals `wholeImageOrientation` across several cases. Those are a file with a valid EXIF orientation, a raw whose properties are unreadable but whose preview carries a tag, a file with neither (falling back to the record's orientation), and a record with an invalid orientation (giving 1). Non-integer or out-of-range property values should be ignored. Ideally a test also pins that the preview is extracted only once per thumbnail.